Running `varkul-cli backup --help` or `varkul-cli restore --help` prints the help text to stdout, as it should, but then exits with status 2. That is the same status used for real usage errors, such as an unknown option or the wrong number of folders. Scripts and wrappers that check the exit code cannot tell a help request apart from a mistake. Asking for help should exit successfully with 0. Genuine usage errors should keep exiting with 2, and a correct invocation should carry on into the backup or restore as it does now.

Today `parse` returns a bool. It returns false in three cases: when `QCommandLineParser::parse` fails (it prints `errorText()` to stderr), when `help` is set (it prints `helpText()` to stdout), and when the positional count is not exactly one (it prints a usage line to stderr). It returns true once it has filled in `programFolder` and `folder`. Both `backupCommand` and `restoreCommand` turn any false into `return 2`. The bool simply cannot carry the difference between "stop, all fine" and "stop, error", so help falls into the error path.

I want `parse` itself to decide the exit code, because it is the only place that knows why it stopped. I'll make it return an int: 0 after printing help, 2 for either kind of usage error, and a sentinel for "keep going". I'll call the sentinel `kGoOn`, a constexpr -1, which can never be a real process exit status here. The callers then become a C++17 if-with-initializer that returns the code whenever it is not `kGoOn`.

I considered two alternatives. One is an extra out-parameter or a small enum. The other is handling `--help` in each caller. Both spread the decision across call sites that would then have to stay in sync. The int plus sentinel keeps the two callers identical and trivially correct. The header comment on `parse` should be updated to describe the new return contract.

One edge case is `--help` given together with a bad positional count. The help check comes before the positional check, so that still yields 0, which seems right. A parse error such as an unknown option is reported before help is considered, so it still yields 2. Any other callers of `parse` would need the same update. The shown ones are backup and restore, but I should check for more. Tests should pin down four cases for both subcommands: `--help` exits 0 and writes help to stdout, an unknown option exits 2, zero or two folders exits 2 with the usage line on stderr, and a valid invocation proceeds past parsing.